The throttle helper takes its period as a bare integer count of seconds. Callers such as EngineMemory::throttle already hold a std::chrono::seconds and have to strip the unit with .count() to call it. The period should keep its type end to end, so a wrong unit can't be passed silently.

Right now throttle_allows casts the elapsed time (clamped to zero when the clock is before the slot) to whole seconds. It then compares that count against an int64_t `seconds`. EngineMemory::throttle receives a std::chrono::seconds period and calls .count() just to pass it along. I'll make the parameter a std::chrono::seconds `period` and compare the duration_cast result directly against it. Because the truncation toward whole seconds stays the same, 59,999 ms against 60 s is still refused, and exactly 60 s is still allowed. Passing milliseconds would now need an explicit cast rather than compiling silently.

The header declaration and its comment need the new name. The parameterised test struct should carry a seconds field with literal values, still pinning never-ran, just-short, exactly-due, long-ago, clock-before-slot and zero-period. The key-expiry constant in the periods header can probably become a days value too. Its users still need a look.